Blocking work today is routed through a process-wide runtime lookup: the helper that runs a piece of blocking work asks the global runtime whether blocking work is still accepted and for its executor. Callers cannot say which pool to use. That hides a dependency, ties every caller to a live global runtime, and makes the subsystems hard to test alone. The helper should use the blocking pool its caller gives it, and callers should pass that pool explicitly.

Right now run_blocking takes only the work. Before posting anything it asks Runtime::current().accepting_blocking_work() and, when that fails, returns an internal error carrying TASK_CANCELLED. Otherwise it posts a job to Runtime::current().blocking_executor(). So every coroutine that awaits blocking work depends on a thread-global runtime existing and being current. Nothing in the signature shows that dependency, and tests have to stand up a whole runtime just to run one file operation.

I'll have run_blocking take a BlockingPool& as its first parameter, and include the blocking pool header in place of the runtime one. The acceptance check becomes pool.accepting() and the post goes to pool.executor(). Everything else stays as it is: the same TASK_CANCELLED refusal, the same job and cancellation handling, the same failure-to-error conversion. I could keep a default that falls back to Runtime::current(). I don't want that, because it would leave the hidden lookup in place and let callers forget to pass a pool. The work lambda is still captured by reference inside the posted job, so I'll add a comment that whatever `work` refers to must outlive the await.

Every caller has to change. That includes the download steps such as delete_file, fetch_package and stage_and_verify, and stream_to_partial, which now takes the pool instead of an executor. It also includes the update tasks and the command plumbing, which should hand the pool through Call. Tests should pin down three things. A pool that isn't accepting yields the TASK_CANCELLED internal error without running the work. Work runs on the given pool's executor and resumes on the awaiting task's executor. Throwing or dropped work still becomes an internal error.